Each benchmark builds its own factory-mode unit start record field by field: station, port, image path and hash, mode, write length and serial format. The copies already differ slightly, for example in the image path. The benchmarks should share one way of describing a standard factory unit, so they stay consistent and a field change is made in only one place.

Today the station benchmark's Start fills a qz::prodlog::UnitStart by hand. It sets station "bench-N" and port "sim-N", image "/images/fw.bin" with a 64-character 'a' hash, mode "factory", write_length 0x8000, a SerialFormat parsed from "LINE-########" and serial_start 1. The head-office benchmark repeats this with "B-########". The single-unit benchmark repeats it again but uses "/images/firmware.bin". I want one shared header, with a helper taking the station name, port number and serial pattern. Those three, the image path and the overrides are the only things that vary between the copies.

Overrides stay at the call site, since only BM_LogOneUnit sets them. The single-unit benchmark will probably pick up the helper's image path, which should not affect timing. Serial parsing passes nullptr for errors, so a bad pattern goes unreported, which is worth keeping in mind. Each file just needs the include and a single call to the helper. A quick check is that the benchmarks still build and run and produce the same serial formats as before.